On the printed alimony report, the sentences in the left column sit on the same lines as the Case Data column. When one of them runs long, it prints straight across the case data and both become unreadable. This happens with the case strength text, the term recommendations, the suggested award line and the cap line, especially with large award figures. Each of these sentences should wrap between words before it reaches the Case Data column, with continuation lines indented under the sentence's text. Text that already holds line breaks should still break at those points.

Right now the report prints CaseStrengthText, TermRecommendation1 and 2, the award sentence from AwardSentence, and the two cap sentences with a bare p.PrintLine. That runs to the end of the string no matter where the Case Data column starts. The column layout fixes kCaseDataLeft at 2 * kThird + 700 (8860). A sentence like "For alimony not under IRS Section 71, the maximum amount is $…" followed by "(35% of net income difference)" is long enough to cross it, and longer dollar amounts make that worse. CaseStrengthText can also carry embedded CR/LF between two sentences, and PrintLine does nothing special with those.

I will add a small helper on Report that prints a left-column sentence. It splits on \r\n, \r or \n. Each resulting line goes through platform::PrintWrapped, the same word-wrapping routine the worksheet pages are starting to use for their instructions, count lines and overnight sentences. Using the shared routine keeps the breaking rules identical everywhere, so I won't hand-roll a width loop here. The right bound is a new constant, kCaseDataLeft minus 200, which leaves a gap before the column. The continuation indent is the left margin plus the width of one space. Every sentence begins with a leading blank, so its wrapped lines then sit under its words and not under that blank.

Edge cases: an empty or single-line string must still print one line, which split gives me. A sentence that already fits must come out exactly as before, so the existing Find checks on the maximum-term and recommended-award lines should keep passing unchanged. The Blank(6) and the returned CurrentY stay as they are. Any height the wrapping adds simply pushes the table down. I should check that the fixed-position footer still lands where expected.

Tests should pin down a few things. The default-data cap line now breaks into two runs; joined with a space, they reproduce the full sentence, and the second run starts at 700 plus the Tahoma 10 space width. A second case should force long texts: a two-sentence CaseStrengthText with CRLF, a long TermRecommendation2, and a seven-figure award above the cap. For that case, assert that every run between "Case Score Summary" and the income table that sits left of 8860 also ends before 8860, and that each sentence survives intact once the wrapped runs are joined.